When the main window fetches something over the network on its own thread, the whole application keeps processing events while it waits. That lets other handlers run in the middle of the fetch. The window should stop doing this, so that a blocking fetch no longer triggers nested event handling.

Right now the MainWindow constructor installs an event pump through setEventPump. The pump calls QCoreApplication::processEvents() whenever a fetch on the GUI thread waits for the network. The destructor clears it again with setEventPump({}). That keeps the window responsive, but it also re-enters the event loop from arbitrary call sites. A click, a clipboard notification or even window teardown can then run while a fetch is still partway through. I'd rather drop the pump entirely than try to guard each handler against re-entrancy. Once it's gone, the http/event_pump.h include has no use in this file either.

Other code should still get a look. Probably the fetch code treats an unset pump as a plain blocking wait, and I need to confirm that. I also need to check whether anything else relies on processEvents running during a fetch, and whether long fetches belong on the workers that link_ already tracks. A test should pin down that no queued event gets delivered while a fetch on the GUI thread is still waiting.